The command line has three problems with trouble and with text taken from files.

First, `play` uses exit code 1 for two different things: "not solved" and "could not play at all". A bad or missing moves file, a caveset with no recorded game, or a start position outside the cave all return 1. Scripts then cannot tell a failed attempt from a broken input. `check` needs the same split between findings and trouble.

Second, `bdcff-import` and `bdcff-export` should refuse a level that does not lie wholly inside a truncated ROM image. They should name the level and write nothing.

Third, names, problems and quoted lines from files reach the terminal raw. Control characters should be shown escaped, and very long text should be cut. `--json` should still give the exact text.

At present, `play` returns 1 when a moves file cannot be opened or parsed, when a `.bd` holds no recorded game or lacks the requested recording, and when the level's start lies outside the cave. Argument mistakes such as a bad `--moves` token or a bad seed already return 2. So file trouble is reported with the same code as an unsolved cave. I want every kind of trouble to be 2, matching the command line's own errors, so that 1 keeps its meaning of "not solved". `check` should follow the same rule: a missing ROM or a bad `--level` gives 2, while a real finding, such as a loop with a time of 0, gives 1. I will rename the existing test to cover both commands and add those cases.

For the BDCFF commands, a truncated image is the danger. `RunBdcffImport` opens the session and then reads the caveset straight away. I will call `CheckLevelInsideImage` on the session data right after opening it, before anything is read or said about the caveset. That way, even a missing `.bd` file yields the level message, not a file error.

The message I test for is "Level 0 does not lie wholly inside the ROM image: LevelOffset of level 0 (0x…". It is preceded by a newline, so something comes before it. The exit code stays 1, the ROM bytes are unchanged, and no `-o` output appears. Export, with `--level 0` and without it, must refuse the same way. Whether `ExportBdcffCaveset` or its caller does that check still needs a look.

I will test two sizes: 16 bytes, and the level's `LevelOffset` plus 100. The second case has a header that is present but level data that is cut off.

Text from files is the broader issue. `ListCave` and `RunBdcffList` print names, authors and problems raw. The import and export reports print their lines raw as well. I will route terminal output through `PrintableText`. It turns control characters and malformed UTF-8 into \xNN and cuts the text at a character with "...". The limits are `kShownNameLength` for names and `kShownMessageLength` for messages. A small `NameText` keeps the "(no name)" fallback.

The JSON output must not be escaped this way. Its consumers want exact strings, and JSON has its own escaping, so I will assert that the 500-character name and the raw escape sequence (as \u001b) appear there intact.

For moves files, the error quotes the offending token. An escape sequence, or "r" followed by a million 7s, must not flood or drive the terminal. I will check that the error is shorter than the message limit plus a little, contains no ESC byte, and still quotes enough to locate the fault.

For `check`, a level name taken from the description file can also carry an escape. The expected stdout shows it escaped inside the parentheses.

There are edge cases to settle. The author field gets the same treatment as names. A problem line quoting an unknown object escapes the ESC inside the quotes. Cutting must not split a multi-byte character. I will also add fuzz seeds for BDCFF at the name and cave limits, since the reader now has caps to respect.